The add/edit text entry dialog, which handles comments, lyrics, user texts, user URLs and terms of use, is tied to the main window. It reaches into the editor page and the entry lists to find its target position and to rebuild the list. That makes it hard to reuse or test without the whole window. It should depend only on the editing session and its tag model, and it should report which list it stored to, so the lists refresh themselves.

Today TForm2 holds a reference to the main window. It reads the dialog request through it, and it reaches the dialogs through it for guarded(). For targetIndex() it goes through the editor page's EntryLists, asking for the view and count of an EntryKind derived from the EntryDialogMode. After storing, storeEntry() has the window rebuild the list. The dialog therefore knows about widgets it has no business with. I want it to take a Session instead: the session already carries the request, the dialogs and the tag model, and it can give the current list position by list kind. The image dialog gets the same treatment through currentListItemPosition(tag::ListKind::Pictures).

The dialog won't call back into the lists. Instead it emits a signal carrying the tag::ListKind it stored to, and whoever owns the views connects it to EntryLists::rebuild. The EntryKind helpers of the entry lists header and the local entryAt/storeAt switch in the implementation probably give way to the tag engine's list kinds, which is why the header pulls in the frame table. Whatever constructs TForm2 needs checking, since it has to pass the session and connect the signal. A test should confirm that storing an entry in add mode and in edit mode lands at the right index in the session's model, and that the signal fires once with the matching list kind.